The command-line tool can now be told to report the converged search's answer instead of the parameter file's classic search. The search check does not know about that. In a converged run it still runs a second search, and only when extra outputs are asked for. Plain converged runs get no warning at all. The JSON search block also does not say which mode made the report. It does not say which seed found its tensor. Without that seed, users cannot reproduce the reported tensor with a plain run.

Today `SearchCheck::prepare` returns at once unless `run.outputs_asked` is set. It then calls `search_again` on the run's state and result and writes `search_json` into `run.json_blocks["search"]`. If `report_is_best` fails, it prints a fixed snprintf message to stderr. None of this accounts for a run whose report already came from a converged search. For such a run, `Run` carries `report_search`, which points at the search that chose the tensor, and `Options::search` holds the mode. Searching again in that case is wasted work, and the second search could even disagree with the first.

My plan is this. When `report_search` is set, I reuse its `converged` result and do not search again. Only when it is null and no outputs are asked do I keep the early return. The JSON block is still written only when outputs are asked. I wrap it so that it leads with the mode name and, for a converged run, `report_seed`, followed by the usual search fields. Key order matters, which is why it uses ordered_json.

I move the "not the best" wording to a shared `gemino::not_best_text`. It returns an empty string when the report is best. That way the CLI and other callers phrase it the same way. That helper probably lives beside `search_choice.h` and still needs a look. I could have kept the inline snprintf, but then the check would drift from the shared logic.

Tests should cover four things. A converged plain run may still print the stderr note but writes no JSON. A converged run with outputs has `mode` and `report_seed` first in the block. A classic run has `mode` but no `report_seed`. A search that is not `done` writes nothing.